When init is given a folder path that is actually an existing regular file, we need to be sure it is refused with a clear "is not a directory" message and exit status 1. It must not treat the file as a folder or overwrite it. A test should guarantee this refusal.

The data-driven test initRefusesWhatCannotBeUsed builds entries under a temporary directory before running init. An entry is a directory when prefixed "dir:", a dangling link when prefixed "link:", and otherwise a plain file holding "left over". It then runs init on a folder path and checks the status and the messages. The existing rows cover a folder that is a link to nothing and a folder that is a loop of links. Nothing covers the case where the folder path itself is an ordinary file. That seems like a likely mistake for a user to make, and init should reject it plainly rather than fail in some confusing way.

I plan to add a "file:" prefix. It writes a file the same way as the default branch, and then points the folder variable at that file's path. A row named "folder a file", with entry "file:d", should then expect status 1 and the text "d is not a directory" in both message columns. I also need to update the comment that describes the prefixes. The init code probably already reports this case. If it does not, its folder check still needs a look so that it names the path and says it is not a directory.